A multi-connection download gives up on a file when failures are spread out but still add up. One connection whose kept link is closed after every range, and where new connections are sometimes dropped, should still fetch the whole file however many ranges there are. Failures with successful data between them should not count as failures in a row.

In multi_download, request_next reuses a connection for the next range. It resets progressed and sets reused, but it leaves c->failures as it is. So a failure, then a range that arrives whole, then another failure counts as two failures in a row. On a long file the count eventually reaches the limit and the slot is given up, even though the server keeps delivering. The fix is to reset c->failures to zero in request_next, because that is the point where the range before has been received in full. Resetting only on some later progress signal would still let a reconnection failure be added to the stale count.

To test this, FaultServer needs a way to drop every second new connection at its first request, with no answer. That means serve has to know its connection number, which acceptLoop takes from the incremented m_connections. A new row in rows() then combines closeSilently, closeOnNextRequest and dropEveryOtherConnection on one slot, uses a size of 8 * kRequest - 5 so the file spans several ranges with a short last one, and expects the file to complete.